A note that has no title appears on the board under the first words of its text. When its reminder comes due, though, the notification calls it "Untitled". The notification should name such a note the same way the board does, so the user knows which note it is.

A reminder fires through the notifier. The test world records each notification as a pair, and the first element holds the name shown. For a note whose front matter has only an id and a due time, with the body "- project idea", the board shows "project idea". The notification, going by the task, falls back to "Untitled", which probably means the reminder path reads the title field directly instead of the board's display name. The fix should reuse whatever the board uses to derive that name, probably a shared helper, so that list markers like "- " are stripped identically and the two cannot drift apart. I still need to find where the notifier gets its text.

The test should write such a note with a past due time. It then runs one step of frames and asserts exactly one notification, whose name is "project idea".